Converting a large raster band into grid text reads about a million cells at a time and then flushes GDAL's block cache. For big rasters this cache keeps growing and being handed back to the system, and its memory has to be faulted in again on the next read. Reading should stay flat in memory without that repeated cost.

Today the band class reads m_rowsPerRead rows in one go. That row count is kCellsPerRead divided by the width, clamped between 1 and the height. After each read it flushes the dataset cache. One such read pulls several MiB of blocks into GDAL's cache, and the flush then frees them all. Memory that large probably goes back to the system, so every read faults it in anew. I want to split this into two sizes. m_rowsPerGdalRead is the number of rows GDAL reads and caches at a time. It covers whole rows of the band's blocks, around 64 KiB, so the heap can reuse the freed cache and no block is read twice. m_rowsPerRead stays the size handed to the grid text, rounded down to whole GDAL pieces.

Read then loops over pieces. A fixed-size cache limit or a per-read flush alone would not fix the refaulting. The encoding step that converts cells to floats or doubles moves into an Encode template, so each piece can reuse it. Edge cases include single-row blocks, blocks of zero size, bands so wide that one block row exceeds the byte budget, and the last piece being short. Tests should check that output stays identical for tiled and striped rasters, and for heights that are not multiples of the piece size.